The invariants test only checks that parameters read back as set, and it skips that check entirely for sets marked SkipRoundTrip. Nothing verifies that when SetParams is given a writable array, the array ends up holding exactly the values the distribution actually uses. Callers rely on that, so every parameter set should be checked for it.

At present, ParametersComeBackAsSetAndClonesKeepTheIdentity walks the parameters only when the set lacks SkipRoundTrip. It compares each stored value against the input, floored when the parameter is of type pvInteger. SetParams takes a plain double pointer, so the caller's array can receive the adjusted values. No test confirms that this write-back agrees with what is stored, and sets marked SkipRoundTrip get no parameter check of any kind.

My plan is to copy the set's first ParamCount values into a local vector and pass its data() to SetParams, asserting that the call succeeds. Then, for every parameter, I expect the stored Value to equal the handed-back entry exactly. That check applies to all sets, including skipped ones, because it tests consistency rather than fidelity to the input. The existing comparison against the floored input stays, but SkipRoundTrip now guards it per parameter instead of ending the loop. The comment above the test also needs to mention the write-back. Any distribution whose SetParams adjusts values without writing them back to the array will make the new check fail.